News is spoken the moment it arrives, unless a key came in the last moments. But a player usually answers a new apple with a turn within about a second, and that key silences the screen reader. So the counters announcement is routinely cut off just after it starts and has to be repeated. News should instead wait briefly for the player's next key and be spoken right after it. That is the longest quiet stretch to be expected, so the player hears the news whole. If no key comes, the news should still come after about a second.

Today `Offer` says news at once when nothing is held, nothing is kept, and `now` has reached `NewsFrom()`. `NewsFrom()` is the later of `QuietFrom` and the last key plus `SteeringPauseMillis` (800 ms). So the first counters update after a quiet spell goes straight to the reader. The player reacts to the apple with a turn, and the key cuts the news almost immediately. The news is then kept and said again, which wastes time and repeats text. Waiting 800 ms after a key only helps with bursts already under way, not with the key that is about to come.

I want news to be always kept, never said from `Offer`, and to carry a target time, `NewsAt`. When the first news is kept and no target is set, the target is one second ahead (`KeyWaitMillis`). A key that arrives while any non-confirmation is kept pulls the target to 200 ms after the key (`NewsAfterKeyMillis`). That gives the reader a moment to take in the key before the news. `NewsFrom()` becomes the later of `QuietFrom` and `NewsAt`, so news still never talks over something that has not yet had time to be heard. The 800 ms steering pause goes away.

Edge cases matter here. Later news must not push the target further back, so I set it only when it is unset. Otherwise a stream of apples could delay speech indefinitely. Confirmations must neither set nor clear the target. `TakeDue` clears it only when it says news. `DropKept` clears it along with the kept list, so a stale target cannot survive a new game. News cut by a key is kept again, and the key then sets a target 200 ms out. So a repeat comes right after the key, with `QuietFrom` still having its say.

The header comment describing the pacing and the comment on `NewsFrom` need updating. `LastKey` may no longer be needed by `NewsFrom`, and that still needs a look. The old test expecting the first news to be said at once no longer holds. Table cases should pin down the following: news with no key at 1000, news right after the next key at 200 ms, only the latest news said, news waiting until the one before is heard, news heard whole not repeated, cut news said again right after the key, and newer news replacing cut news.